The main window has no way to manage several projects together. Users want an entry under Extras to edit a project group and build or preview its projects as one. Before that window opens, they should be asked whether to save any unsaved changes to the current project.

Today the main window's header only knows the single-project dialogs: make, options, file select, preview and help. The Extras menu holds just the BDE/ODBC administration action, and nothing here can open or keep a group window. The group window, TfmProjectGroup, builds each project by opening it in the main window, so unsaved edits to the current session would be at risk. That is why ProjectGroupClick first asks "Projekt vorher speichern?". Yes saves, No goes on, and Cancel returns without opening anything.

I keep the window in a QPointer member and create it only once, so the group stays for the whole run rather than being rebuilt on every click. The window gets session, prompts, host, the main window, make_ and web_. I also expose ProjectGroupWindow() so tests can reach the dialog, which is null until first opened. The header only needs a forward declaration. Tests should check that Cancel at the save prompt leaves the window unopened, and that the action is found as acProjektgruppe.